Guarding against duplicate mail sends and trade imports is racy: the claim mark is inserted into the store under the lock, but it is saved to disk later, by the caller, outside that lock. Inserting a new mark and persisting it should be one atomic step.

Today `FinanceBalanceStore::insertIfAbsent` adds the record under `mutex_`, then releases the lock. `sendMail` and `importNewTrade` each call `save()` afterwards. In that gap, another caller can already see the mark and act on it while nothing is on disk yet. Every caller also has to remember the save. My fix is to save inside the same locked step, only when `emplace` actually inserted. When the key is already present, the store copies the stored record into `*existing` (if not null), writes nothing and returns false. I'm renaming the method so the save is visible at the call site. I call `saveLocked()` rather than `save()` because `save()` probably takes the mutex itself. I still need to confirm that `saveLocked()` exists and assumes the lock is held.

The header comment needs updating, and both callers collapse to a single call. `importNewTrade` keeps its fallback: it reuses `earlier.order` when that is non-zero, otherwise it calls `openedBefore`. A test should check that a fresh key is written to the file and returns true. It should also check that an existing key returns false, fills `existing` and leaves the file untouched.